The start PC link misbehaves in a few rare conditions. If a new connection's reader thread cannot start, the connection should be refused and logged, leaving nothing open, and the next connection should still be served. If the reader's wait for data fails, the connection should end the way a failed read ends it, and the log should say why. While the operator's abort question is open, a flood of keywords must not pile up without limit: what gets dropped should be logged once, counted by kind. A start that arrives before the busy UI thread takes its connection should count from its own arrival.

Today the link hands each accepted descriptor to a client with a reader thread. I can't assume the thread always starts. If pthread_create fails, the descriptor and the half-built client probably stay around, and nothing in the log says why the start PC got no answer. Splitting adoption into a step that builds the client, which returns null when its reader cannot start, and a step that adopts it lets the link refuse the connection through the existing refusal path. The log line can then carry strerror of the failure. To test this without exhausting the system, I interpose pthread_create in the test binary and pass through to the real one via dlsym with RTLD_NEXT. A thread_local flag makes only the test thread fail. The UI thread takes connections, so its reader is the thread that fails. I count /proc/self/fd before and after to show nothing leaks, and I check the link is listening again and answers a Ping.

The reader's wait for data can fail as well. Until now the reader only reported an ended read with an errno. A failed poll would probably look like the start PC closing, or spin. I mark the end with a wait_failed flag. Take_Reads then logs "WinSock error … waiting for data" and closes with "nothing more could be read" instead of "closed by the start PC". To force the failure, I lower the RLIMIT_NOFILE soft limit to 1 so that poll rejects its descriptor count with EINVAL. Nothing may open a file while the limit is low. So I capture the reader's tid through the read-ticks hook, send one byte, and wait without running events until tgkill with signal 0 says the thread is gone. Then I restore the limit.

The flood case comes from the abort question. While it is open, handled messages wait in the queue, and a start PC sending alternating Abort and Start can grow that queue without bound. I cap waiting messages at a fixed constant. Rings, texts and From Start lines all go through a room check, and whatever is refused is counted into dropped_. The report waits until there is room again, so it comes once and not per message. It also has to be flushed when listening stops, so Stop_Winsock_listen reports the overflow. The test sends 40,000 pairs and waits until the queue is nearly full, because the first text's From Start line was logged ahead of the abort. It checks that the queue stays at or under the cap, that nothing was handled and nothing is logged as dropped yet. Once the question closes, every keyword must be either handled or counted, the report must appear exactly once, and the handled calls must come in order.

Receive stamps are the subtle part. Stamps were probably only asked for on the accepted socket. Bytes that arrived while the UI thread was busy, before accept, were then read as fresh. Asking SO_TIMESTAMPNS on the listener means accepted sockets inherit it. The link logs when the option cannot be set and falls back to counting a start from its read.

The kernel only starts stamping a moment after it is first asked, so the arrival test warms up with throwaway connections until a waited time shows up. It also checks the listener's option by scanning /proc/self/fd for the listening socket on the port. It then holds the UI thread 300 and 600 ms, once keeping the connection and once closing it at once, and requires that the start's stamp lie between the send and one tick after it.

The refusal timer becomes a precise timer, since a coarse one may fire early. I need to look at how Report_Refusals_Later sets its interval.